Scanning a folder tree with thousands of small folders is slow because the visible status pane gets new text for every folder it walks, and each change costs a repaint. The walk should take only a few visible updates a second while tests can still see every folder walked.

Today the scan calls ShowFolder for each folder and then yields, so the visible pane, commandBars.statusBar() pane 0, changes for every folder. The ScanPaneTest fixture records the walk order by reading that pane's text in ui.onYield. If the visible pane is throttled, a test that reads it would miss folders. So I plan to have the walk write every folder to StatusBar1 panel 1 and update the visible pane only when at least an interval has passed since it last changed, and always for the first folder. The fixture's onYield then reads StatusBar1.PanelText(1) so that `walked` still lists each folder.

Some edge cases matter. The first folder has no earlier timestamp, so it has to show at once. A short walk may end with the visible pane still on the start folder, and a tree-scan test should pin that. The view test can no longer expect every folder in order. It should check that the first one shown is the top folder and that every text shown lies under it. The comment on `walked` should say "status bar" now.